When another writer moves a folder or an item to a different project or folder, or deletes it, an open project tree or item tree still holds the old place. Toggling a favourite from that view then records it under the stale project and folder, and the favourite star is checked against that stale place. Favourites should follow where the folder or item is stored at that moment. A folder or item that has been deleted in the meantime should get no favourite and show none. This keeps favourites correct across concurrent edits.

Today TProjectTreeVM::ToggleFavorite and IsFavorite hand the ProjectId and FolderId the tree already holds straight to the favourites model. The item tree's favourite callback does the same with Item.ProjectID and Item.FolderID. Those values are whatever the view read last. If another writer has since run an UPDATE on Folders or Items, the favourite is written against a place the row no longer has. IsFavorite then looks in the wrong place too. If the row was deleted, a favourite for a non-existent target can still be created.

I want one model-level query, next to IsFavorite and ToggleFavorite in TFavoritesModel. It takes the favourite type plus the project and folder in and out, and it fills in the stored place from the database. For a folder it reads the folder's ProjectID. For an item it reads ProjectID and FolderID. It returns false when the row is gone. For a project favourite the place is the given one, so it returns true unchanged. Refreshing the whole view before each toggle would be heavier, and it still races with other writers. Reading the single row just before acting keeps the window small.

The callers then adapt. The tree VM's toggle resolves the place first. If the row is gone, it calls changed() so the tree catches up and returns; otherwise it checks read access on the real project, not the shown one. IsFavorite is false for a gone row. The item tree callback returns false when the item is gone.

Tests should pin down three things:
- A moved folder and a moved item report the new project and folder.
- A project favourite keeps the project it was given.
- Deleted rows report as gone.

At the VM level, toggling a moved folder's favourite should store it under the new project and show it as a favourite. Toggling a deleted folder should store nothing.